When a theme defines the FILE_DIALOG_GRID style, opening the file dialog from a file name field gives its column headers that style's row height. They end up stretched well past one line of text, and combo-box drop-downs get restyled too. The grid look should apply only to the dialog's own file and places lists. Headers should stay one text line tall in both the default and dark themes.

In FileNameEditLine::openFileDialog, when the current theme has a FILE_DIALOG_GRID style, I apply it to every QAbstractItemView that findChildren returns under the dialog. That net catches too much. QHeaderView is itself an item view, so the file tree's column header picks up the grid's height and grows. The list views inside combo-box popups are children of the dialog as well, yet they live in separate popup windows and should keep their usual look.

I'll add a small helper next to iconFor that picks the dialog's file lists. It keeps an item view only if qobject_cast to QHeaderView fails and view->window() is the dialog itself, which rules out anything hosted in a popup. The loop in openFileDialog then runs over that helper instead of the raw findChildren result. I filter by exclusion rather than naming QTreeView and QListView so that whatever views make up the dialog's files and places stay covered. That needs the QHeaderView include.

The test should open the dialog under both theme_default and theme_dark, after processing events. It should check that the QTreeView still carries kitStyle "FILE_DIALOG_GRID", that its header is visible, and that the header is shorter than two line spacings of its font. It should put the default theme back afterwards.